Character 18 is drawn with fixed colours, but its sprite byte still names a palette entry that other characters use. Importing a sheet into 18 should map the picture onto those fixed colours and never touch any palette, and copying another character onto 18 should take the tiles only and keep its palette choice. Separately, there is no way to bring a single 16x24 picture into one frame. Image > Import Frame should replace only the selected frame, use the character's own colours, leave palettes and other frames alone, and refuse pictures of the wrong size.

For character 18, the sheet import probably treats it like any other character. It fits the picture's colours into the palette entry named by 18's byte. That entry belongs to other characters, so importing into 18 quietly recolours them. Copy has a similar problem: copyFrom carries the source's paletteIndex along with the tiles. That is right for ordinary characters and wrong for 18, whose own choice should stay put. The fix is to special-case the fixed-palette character in importImage and copyFrom rather than in the page. That way the editor, the CLI and the reduce-mode path all get the same rule. The companion colour-options test selects CharacterSpriteSet::fixedPaletteCharacter and expects mapping even when reducing.

Mapping onto fixed colours has one edge case. Colour 0 is transparent, so nearest-colour matching must skip it for figure pixels and only real transparent pixels end up as 0. I'll pin this with two colours whose nearest fixed entries are known. (250, 42, 3) should land on 12, which is (160, 40, 32). (130, 90, 210) should land on 11, which is (128, 88, 216). An untouched pixel stays 0. The test also checks that set.palettes is identical before and after. For copy, copying 7 onto 18 keeps 18's paletteIndex while its tilePixels match 7's. Copying 7 onto 5 still takes both the tiles and the palette choice, so the ordinary behaviour doesn't regress.

Frame import is the new capability. A new importFrame on the sprite set takes a character, a frame index and a 16x24 IndexedImage. It maps the picture onto that character's displayPalette without changing any palette, and returns false for a wrong size or an out-of-range frame. I'd rather refuse odd sizes at this level than crop silently. The page layer has its own handler that reports a smaller picture as "Smaller than the frame: the rest becomes blank." It puts the import on the undo stack as a single step. Since frames can share tiles, writing one frame could in principle disturb another. The test checks that frame 0 keeps its pixels after writing frame 9.

The set-level test uses a checkerboard in colour 5 of character 2's display palette. Every pixel must come back as exactly 5 or 0, and the palettes must be unchanged. A 17x24 picture and frame 40 must both be refused. The tests run under both the headered and unheadered parameters, so offsets are exercised either way. Other callers of copyFrom and importImage still need a look to make sure none of them relied on 18 taking a palette.